Snapshot rows in the catalogue record only each entry's name, stored path, type and (for files) size. A file's modification time and attributes are not kept, so a later pass cannot tell what changed since the last snapshot without rescanning everything. The goal is for every folder and file row to also carry the entry's modification time and attributes, with an unknown time left empty rather than stored as a bogus date. The existing tests must keep passing against a freshly created catalogue and should also be runnable against a catalogue in the older on-disk form.

Today `CatalogSink::AppendFolder(name, storedPath)` and `AppendFile(name, storedPath, size)` each append a row and set Name, Path and Type, plus Size for files, between `BeforeRow` and `AfterRow`. The `RowSink` interface has the same narrow signatures, so no time or attribute information reaches the sink. Adding two more scalar parameters to each method would work, but the walker already holds a `DirEntry` for each entry. Passing that whole entry with the stored path is simpler and keeps the interface stable if more fields are needed later. I'll change both `RowSink` methods to take `const DirEntry&`, and have `CatalogSink` route both through one shared row writer that takes the type. That writer sets Size only for files. It writes Modified only when it is non-zero, so an unknown time stays empty instead of reading back as 1601-01-01. Attr is written as a 64-bit integer.

Every implementer of `RowSink` has to follow, including the bench's `CountingSink`, and probably any fake sinks in other tests. `SnapshotRequest` is also gaining a fifth member for the update work that this enables. Every aggregate initialisation then needs a trailing `{}`, including the `Take` helper here and the equivalent helpers in the other tests and the bench.

In the sink cadence test, I'll build the entries once as `DirEntry` values: a file `f` of size 1, a folder `d` whose second field is set (probably the folder flag), and a file `last` of size 1. I'll pass those in place of the old name and size arguments. The test still pins the commit rules. Nothing commits before 500 ms, one commit happens at exactly 500 ms and leaves no transaction open, and `kRowsPerCommit` folder rows force another. `Finish` makes the third, and the rows posted come to 5 + `kRowsPerCommit` + 1. The entries have a zero time, so they also exercise the empty-Modified branch without any extra setup.

Because the schema is growing, I want the same tests to be able to run against a catalogue in the older form as well as a freshly created one. So instead of calling `catalog::CreateEmptyCatalog` directly, each fixture goes through one test-support helper. Based on an environment variable, that helper either creates a fresh catalogue or copies a stored old-form one into place. That swap applies to `SetUp` here, the sink test, and the other catalogue fixtures. Whether the old form already has the Modified and Attr columns, or gets them on open, still needs a look.